The supplier and client registration screens are two near copies of the same form. Each builds its own code, name, document, state registration, address and phone fields, its own "last changed by" footer, and its own load, clear and read logic. They already differ in small ways, and every fix has to be made twice. I want the supplier screen to use the same shared person-form behaviour as the client screen. Its supplier-specific labels, field sizes and extra fields should stay as they are. Its validation rules should be checkable without opening the window.

TFormForne derives straight from app::TelaCadastro and does everything by hand. criarEditor builds two tabs with their own QVBoxLayout and QFormLayout and a note under each. It creates every QLineEdit with a literal length and then observes them in one loop. criarRodapeEditor builds the operator footer from two QLabels. carregarRegistro copies each text column through a local lambda. limparEditor clears each field, shows data::Sessao().UsuarioLogado as the operator, and goes back to the data tab. validar checks code, uniqueness, name and UF inline, using UFFornecedorValida. The client screen has the same skeleton, so the duplication is the real problem, not any one bug.

I plan to move the supplier screen onto the shared person base that the client screen is also moving to. Each screen then only describes what is its own: table FORNECEDOR, the label "Razão social / nome *", "CNPJ/CPF", "Inscrição estadual / RG", a document size of 20 and an address size of 40. Those two numbers match what the screen uses today, and ColunasFornecedor still cuts CNPJ to 20 and ENDERECO to 40. The code field stays editable and digits-only here, where clients make it read-only, so the supplier screen keeps its own SomenteDigitos and observar on EditCodigo. It also keeps the code suggestion from ProximoCodigoFornecedor after the shared clear. Fax and contact remain supplier-only fields. The contact field keeps its literal 18 characters, even though ColunasFornecedor cuts CONTATO at 20, and FAX gets its limit tied to the column.

I could leave validation in the screen and only share the layout. But then the rules stay locked behind widgets. I'd rather have a ValidarFornecedor next to ColunasFornecedor, returning the same kind of problem value that ValidarCliente now returns, and let the screen just map the problem to a field. The order stays: code must be positive, then not taken, then name not blank, then UF empty or exactly two characters. The uniqueness query runs only when the code is positive, so a blank code never hits the database. The screen also adds a document confirmation after the rules pass, which the client screen shares.

There are a few things I must check in the shared base rather than assume. Clearing must still show the logged-in user as operator and return to the data tab. Loading must still show "Não informado" when OPERADOR is empty and format the code with the "000000" mask. nomeEditado must still come from the name field now that the screen no longer overrides it. SalvarFornecedor probably now returns a result rather than a bare int, so gravar needs to take its Id. The sessão and QVBoxLayout includes stop being needed here.

Search also changes alongside this. The filter goes through a common helper, and the parameter is cast to VARCHAR(60), so a long search text does not fail against the shorter CNPJ or FONE columns. The private cortar helper gives way to a shared Cortar with the same trim-and-left behaviour.

Tests should pin ValidarFornecedor on its own. Code 0 should point at the code field with "Informe um código válido.". A taken code should point at the code field with the in-use message. A blank or whitespace name should point at the name field. UF lengths of 1 and 3 should point at the state field. An empty UF and a two-letter UF should both pass. I'd also keep a check that ColunasFornecedor still uppercases ESTADO and cuts each column to its size.